When a bracketed paste's end marker never arrives, because a terminal drops it or a paste is cut short, the decoder stays in paste mode. Everything typed afterwards is handled as pasted text, and only a lone Esc after a pause gets the user out. Cursor keys, function keys, kitty's encoded Esc and key releases do not. The paste should end as soon as a key arrives that could not have been pasted, and that key should still count. A paste that goes quiet for about a second should also count as over, so the keyboard never stays stuck.

Right now MapPasted handles text, line ends and tabs inside a paste, and it drops other control codes. The only way it reports that the paste is over is a lone Esc. Every other token kind falls to the default branch, which returns false and emits nothing, on the old assumption that the tokenizer makes no sequences inside a paste. I need to check whether the tokenizer holds to that. If it does not, a cursor or function key pressed after a lost end marker is silently swallowed and the paste never ends. Time is no help either: Flush ignores now_us, and Deadline returns nullopt whenever the tokenizer waits for nothing, so an open paste with no pending bytes never gets a timer.

To decide whether a sequence ends the paste, I want to look at what it means, not which token kind it is. A CSI can be a kitty text key, which a paste could contain, or a cursor key, which it could not. So I'll add a helper, PastedSequence. It runs MapSequence into a scratch Sink and treats the paste as ended if any resulting Key event is a release, has ascii below 0x20, or is Ctrl-Break. This reuses the existing mapping and avoids a second table of "non-text" sequences that would drift from it. The events are then passed on, so the key that ended the paste still counts. The one exception is Ctrl-Break, which is dropped, because pasted bytes must never end the program. Csi, Ss3 and LinuxFunction go through this helper. Any other kind now goes through MapSequence and returns false, so replies and unknown tokens are delivered and do not end the paste.

For the pause, I'll add kPasteTimeoutUs of one second in the header, next to kTextTimeoutUs. Deadline returns last_byte_us_ plus that timeout when nothing is pending but a paste is open. Flush first settles the tokenizer as before. Then, if the paste is still open and now_us has reached the deadline, it calls EndPaste. The check is `>=`, so a call exactly at the deadline ends the paste. The header's doc comments for MapToken, Flush and Deadline need updating, and an InPaste accessor lets the host and tests see the state. The file's top comment should describe both ways a lost marker is recovered.

A few edge cases need care. A kitty-encoded Enter or Tab maps to ascii below 0x20, so it ends the paste. That seems right: pasted line ends arrive as raw bytes, not as kitty sequences, so such a sequence is a real key press. Still, a test should state this explicitly. A sequence that maps to several events should end the paste if any of them is non-text. The Flush timeout must not fire while a sequence is still pending. Deadline returns the escape or text timeout in that case, so the paste check only runs once the tokenizer is idle.

Tests should cover these cases:
- A paste start, some text, then a cursor key: the key is emitted, and text after it is typed as ordinary keys, not as paste.
- The same with kitty's Esc and with a release event.
- A Ctrl-Break inside a paste ends it but emits nothing.
- A kitty text key inside a paste keeps the paste open.
- An open paste has a Deadline one second after the last byte.
- Flush before that deadline leaves InPaste true, and Flush at or after it clears it.